The Isotropic Etching options dialog only lets the user enter an etch depth. Users who know their etch rate and process time should be able to give those instead. The etch distance then follows from them, as other process dialogs are meant to allow.

At present the IsotropicEtchingDialog header exposes only depth() and materialId(), so the batch step recorder can only write a depth parameter. The operation side is gaining a rate recipe that stands in for the distance, and a shared rate/time widget. The SimpleRIE and isotropic deposition dialogs are getting that widget as well. This dialog has no way to hand a recipe out, so I need a rate() accessor returning std::optional<Core::Operations::RateRecipe>. It should be empty when the user sticks with the depth. I also need a RateTimeFields* member, forward-declared, which the constructor creates with the "Isotropic Etching" process name.

I'm following the sibling dialogs rather than adding rate and time spinboxes to the .ui form. That keeps the behaviour the same everywhere: the depth field is disabled while "by rate" is on, and the fields are refreshed whenever the material combo changes. The recorder then picks between depth and rate parameters. A test should check that rate() is empty by default and returns the entered recipe for the selected material.